When a part's patch group bytes name an expansion board that no configured slot holds, the part editor shows the group as "User" and looks the patch up in the User name list. The group and the name it shows are both wrong. The editor should show the group as "Board b" with the patch (or, for the rhythm part, the two sets) given by number. It should send nothing while that group stays shown, and go back to the normal list once a real group is chosen.

Today `PatchGroupIndex` maps bytes (2, b) to 0 when `Config().ExpansionSlot(b)` finds no slot. `ShowExtra` therefore selects "User", and `ShowPatchName` and `FillRhythmSets` take names from the User lists. Shared code now returns `kUnslottedBoard` for that case. It also gives `UnslottedBoardText` and `PatchNumberText`, and offers a helper that adds a hidden, current entry at the end of a combo box. So this form has to follow along. In `ShowExtra` I first drop any unlisted entry left from an earlier block. When the index is `kUnslottedBoard`, I show "Board b" through `ShowUnlistedGroup`. Otherwise I keep the old range check. `previousGroup_` then takes whatever is current, which may be the hidden entry.

I use a hidden entry rather than a permanent "Board b" item because the list should only offer groups that can really be configured. Keeping "User" would keep misstating the data. With the entry shown, there is no name list to read, so `ShowPatchName` and `FillRhythmSets` must show numbers counted from 1 instead of calling `::PatchName` or `RhythmSetName` with an index past the real groups.

In `GroupChosen` I return early if the hidden entry is current and gets activated again, so nothing is sent. If the user picks a slot with nothing configured, `PatchGroupBytes` fails and `previousGroup_` is restored, which keeps "Board b" on screen. Only after a real send do I drop the hidden entry. The system setup form needs the same treatment, and the wave forms probably need to send the shown group's bytes.

Tests should pin down several things: a part holding (2, b) for an unslotted b shows "Board b" and the patch number. The rhythm part lists "1" and "2". Re-activating the shown entry sends nothing. An unconfigured slot leaves "Board b" in place. A real group sends its bytes and removes the entry.